The bus test fixture can only plug a device with a completion mode, so tests cannot set other bus options such as completion delay or pacing. Async records also don't capture the IRQL a completion ran at. Tests need both, to check delay, pacing and completion context.

Today BusTest::Plug takes a usb::Completion and a camera::Model, builds a usb::BusOptions internally with only the completion field set, and passes it to usb::CreatePdo. Any other field of BusOptions is unreachable from tests. I'll make the out-of-line Plug take a const usb::BusOptions& directly. In the header I'll keep a convenience overload taking just a Completion (defaulting to Inline) that forwards a BusOptions built from it. Existing callers then keep working unchanged. A caller that wants a non-default model now goes through the options overload. Other callers that passed a model should probably get a look.

Separately, the Record completion routine stores the status and order. I'll also have it store KeGetCurrentIrql() into a new irql field on Async. That field starts at 0xFF, so a completion that never ran is obvious. Tests should pin down that completions run at DISPATCH_LEVEL in every mode. They should also check that a threaded completion configured with a delay and pacing takes at least the delay plus the per-microframe wire time.